The file list window is wired to the player and the tag editor through a bag of optional callbacks, and it builds its own media-info reader. It also branches on the edition's recording route to decide the conversion menu caption and which WAV files can be converted, and for that it pulls in the classic texts. This makes the window hard to test and hard to rewire. It also ties it to edition internals. The list should announce what it wants from its neighbours in a way anyone can subscribe to. It should share the program's media reader, and it should ask the edition's conversion how to describe and accept files.

TForm2 now keeps a FileListPeers struct with eight std::function slots: showPlayer, closePlayer, openAndPlay, stopPlayback, releasePlayerStream, clearTag, fileSelected and showHideTag. Every call site guards against an empty slot. The window builds its own MediaInfo through createFfmpegMediaInfo in the constructor, and its model and properties hold a reference into that. convertCaption and PMenuPopup test m_edition->recording == RecordingRoute::InProcessEncoder. The in-process encoder route takes its caption from ClassicConvertCaption and accepts any 16-bit WAV. The other route builds an MP3 caption from Mp3Vbr and the bitrates, and accepts 16-bit WAV at 48000, 44100 or 32000 Hz only.

The callback slots are really events the list raises. Anyone who wants them has to poke a struct, and only one listener fits each slot. Qt signals are the natural shape. I make TForm2 a Q_OBJECT and declare showPlayerRequested, closePlayerRequested, playRequested, stopPlaybackRequested, releasePlayerStreamRequested, clearTagRequested, fileSelected and showHideTagRequested. Then each "if (peers.x) peers.x()" becomes an emit. Emitting with nobody connected does nothing, which matches the old empty-slot behaviour, so the guards go away. Two guards are real conditions and not null checks: in SGridFilesDblClick the player is shown only when !m_state.PlayerOpen, and in SGridFilesSelectCell the stream is released only when stopsPlayer. I keep those conditions. convertForm and mainWindow stay in FileListPeers, because they are objects the conversion needs and not requests.

Order matters in a few places. SelectFile must still clear the tag before ComputeProperties runs, because the Ogg tool may run window events in between. Enter must show the player before playing, and Escape must close before stopping. Direct connections run synchronously, so the emit order keeps this, provided the program connects without queuing. I'll check that connectFileList uses default connections between objects on the same thread.

For the media reader I take a MediaInfo& in the constructor, and the program context owns one instance. The same reader could also serve other windows, and tests can hand in their own. The model and properties are initialised from the member reference, and it is declared before them, so the initialisation order holds.

For conversion I stop switching on the route inside the list. The edition exposes a conversion object that answers caption(settings) and converts(bits, sampleRate). The list asks it and no longer includes the classic texts. The two current rules move behind that interface unchanged: any 16-bit rate for the library encoder, and 16-bit at 48000, 44100 or 32000 for the external program. The .WAV extension check stays in the list. m_properties.source also becomes reader, matching the renamed member. The context now sets up recording through edition.recording->makePath, so the enum comparison would not compile here anyway.

Other code has to follow. Windows::createMainWindows passes *context.media, and connectFileList has to connect the new signals to the player and the tag editor. The file-list test builds its own media reader and connects to playRequested instead of setting peers.openAndPlay. Tests should pin down a few behaviours. A double-click, or Enter, emits playRequested once. Selecting a file emits clearTagRequested before fileSelected. The Convert item appears only for WAV files the edition's conversion accepts, and its caption matches that conversion's text for the current settings.